The data display window keeps map-request state as public fields: level, territory types, header, code prefix and number, year. It also keeps a hidden second grid for map rows. Nothing needs these any more. Remove this leftover state so the window only holds its visible table and the map request carries its own data.

Today createMapFromGrid calls map::createMap and refreshes the table. When a request comes back, it copies the request's fields onto the grid. These are LevelCode as level, mapCase.firstType and secondType, the header, lastCode split into a prefix and a three-character number, and the year. The constructor also seeds level from LevelCode. The window keeps m_table2, m_model2 and a hidden datagrid2 that refreshTable reloads every time. The returned MapRequest already holds everything the map windows need, so this copy onto the grid is duplicate state that can drift.

I want createMapFromGrid to only create, refresh and return the request. I also want to drop the fields, table2(), the second model and the hidden view from the header and the constructor. The grid refresh must still run when no territory is found. Before removing the members, I need to check that no map window still reads grid.level, codePrefix or table2(). Any caller that does should read from the MapRequest instead. A test should confirm that the returned request still carries its header, year and lastCode.